A device's sign-in proof currently stays valid for its whole lifetime, whatever happens to the login. After a password change, a reset, a change of roles, or the login or employee being archived, the device still goes ahead of strangers in the password queue. The proof should stand only for the login that earned it, and only in the session it was earned in. It must still not reveal whether an account exists.

Right now issueDeviceProof takes only the typed account name. deviceProofSignature signs "device", the account and the issue time. provesDevice checks that signature and the lifetime on the program's clock. Nothing in it refers to the stored login or its session number, so events that raise the session leave old proofs working. I want the signature to cover the login's key and its session number too, so I am passing a small holder of account, loginKey and session in place of the bare name. The sign-in already reads the session number to issue the token, so I can read it once, before the proof check, and reuse it for the token. The check then compares only with data the sign-in reads anyway. For an unknown user the key is empty and the session is 0, so the path stays the same whether or not the account exists.

With several variable texts in one signing input, I am prefixing the key and the account with their byte lengths, so that no other holder yields the same input. I am also putting the issue time first. Then provesDevice should accept only digits in the issued part. Tests should pin down four things. A proof fails after the session rises. A proof fails for a different login under the same name. A non-digit issued part is rejected. An unknown account is treated the same whether or not a proof is sent.